The main window builds every control, styles it and measures fonts as soon as it is created, even though the program spends most of its life hidden in the notification area. All that work keeps toolkit and font memory resident for nothing. Loading the program icon also lets the image reader probe every installed image plugin. The controls should come into existence only when the window is first shown, or when one is first asked for. Whatever the program set while hidden (options, list contents and selection, panel captions, fonts, a loaded preview picture) must appear correctly once they exist.

Right now the constructor calls build(), which does everything at once. It names and titles the window, sets the icon and font, fixes the size and position, and binds Form1's viewChanged. Then it walks layout::controls() through make(), wires the list views, and creates the two timers. Panel5 and Panel6 also call their model's viewChanged() straight away inside make(). programIcon() builds a QImage from the resource path and leaves format detection to Qt, which loads and asks every image plugin before it gets to XPM.

The cost is paid at startup, but the window is rarely visible, so I want to split build() in two. buildWindow() keeps only the cheap, always-needed parts: object name, title, fixed size, placement, the Form1 bindings, and the timers. The timers have to exist from the start because the program runs from the tray. buildControls() takes everything else, including the window icon and font, and returns early if m_widgets is already filled. I trigger it in two places. One is an override of setVisible() when it is made visible, which covers show() and the tray's first show. The other is widget(), because callers outside may ask for a control by name and should get a real one. widget() is const, so it has to const_cast to build. I could build lazily per control, but the layout is one parent-ordered walk, and building it whole on the first need is simpler and matches how the window is used.

The models already hold state while there is no view. So the main job is making the controls show that state once they exist. Instead of calling each model's viewChanged() as it is bound, I call it at the end of buildControls() for every bound model. The panels move into that loop too. Form1 goes last, because its refresh applies the font FontMe chose and that must land on controls that already exist.

Several paths can now run before the controls exist. applyFonts() must return when m_widgets is empty, because those fonts are applied later by the final Form1 refresh. eventFilter() compares against ListBox1. It should use a lookup that does not build, so I add built(), which only searches m_widgets, and have widget() call it after building. loadBitmap() can run at startup when LoadStart is set, and m_preview is null then. I create the TJPEGImage parented to the window, and when make() reaches JPEGImage1 it reparents that existing preview into its panel instead of making a second one. One thing I still need to check is that the guard in buildControls() holds up during its own walk. The parent lookup calls widget(), which re-enters buildControls(). That is only harmless if m_widgets is non-empty by the time a child asks for its parent, so the first control must be top-level.

For the icon, I read through QImageReader with the "xpm" format and turn auto-detection off, so only that plugin is consulted.

A test should start the program hidden and check that controlsBuilt() is false and that no buttons exist yet. While hidden, it should change options, select a list row, and have a picture loaded at start. After the first show it should check each of those: checkbox states, spin edit text, the radio button, the list's row count and single current selection, the panel caption, the FontMe font on a button, and the preview now parented in Panel2. The preview should be visible, sit at the model's geometry, and hold the picture of the current item.